quantiseValues is getting a wider fast path: consecutive output places are handled eight at a time, ahead of the 4-wide, 2-wide and scalar loops. Its agreement test only covers counts up to 13 and gains up to 1000. So that loop never meets every kind of value in every lane, and a huge gain near the overflow edge is never tried. The test should cover both.

The test builds a list of probes covering every kind of value. For gains 0.5, 1, 2.5 and 1000, both strides and counts 0 through 13, it slides a window over the probes in steps of 5. It checks quantiseValues against the scalar quantiseWithin rule. Thirteen was enough to push every probe through every lane of the 4-wide loop, the 2-wide loop and the tail. An 8-wide loop over consecutive places, which is probably only taken at stride 1, needs longer runs. I raise the count limit to 21: at least one full 8-block, then whatever the 4-wide, 2-wide and scalar stages still get. The header comment should name all four paths.

I also add a gain of 1e305. Scaling ordinary values by that overflows to infinity or lands far past saturation. A vector path that clamps or compares differently from the scalar rule would show up there. I keep the window step and the stride set as they are. The test has to pin down exact agreement of both the outputs and the undecided flags, lane by lane.